When a control chart is built from the journal, the party-mean points are labelled with up to 15 significant digits, e.g. a long tail of decimals. The tables show the same means with 2 decimals. The chart labels should match the table so the two read alike.

Today every labelled point in a chart goes through formatGeneral15 in BatchMarks::labels. For a typed strength that is right: the user sees back what they typed. A party mean computed by chartFromJournal is different. It is handed to buildControlChart as a round-trip text, so its label shows up to 15 significant digits of the division. The journal's table shows that mean with two decimals. I don't want to change the shared builder or the round-trip text, because the texts feed the computation too. Instead I give ChartSeries a labelDecimals field with -1 meaning the current general formatting. chartFromJournal then sets it to 2 on the last series, which holds the means. BatchMarks copies the field in setSeries and uses formatFixed when it is non-negative.

Typed charts keep -1, so their labels don't change. In the JournalStore test I pin series[5].labelDecimals to 2 next to the existing point checks.